The history functions for appending a record, removing the last record, checking that a file exists and reading a month's history still take their path as a plain string view. The core file layer and the settings file now work with filesystem paths instead. These history entry points should take a filesystem path too, so callers can pass paths straight through without converting them back to text.

Right now AppendHistoryRecord, RemoveLastHistoryRecord, FileExists and ReadHistoryMonth each accept a std::string_view and pass it on to core::AppendToFile, core::RemoveTail, core::IsFile and core::ReadWholeFile. ReadWholeFile now takes a const std::filesystem::path&, and the old Native conversion helper in the POSIX layer is going away. So a string view handed in here would have to be turned into a path implicitly at each call, and any text-to-native conversion that used to happen would probably no longer take place. Taking a const std::filesystem::path& keeps the types the same from the caller down to the system call. The bodies stay as they are: the record checks, kRecordEnd and the HistoryMonth construction don't change.

The declarations in the matching header have to change along with these definitions, and every caller needs a look, in particular any that build the history path as a string. I should check that the header includes the filesystem header. A test should append a record, remove it, and read a month back using a path built from a filesystem path. Ideally it also uses a non-ASCII directory name, to show that nothing now depends on a text-to-native conversion.